Audio-CD preparation currently accepts layouts that a real CD cannot hold. A track shorter than four seconds, or a disc with more than 99 tracks, passes layout and only causes trouble later. Preparing the disc should refuse both, each with its own error code and a message a user can act on. For a short track, the message should name the track number, the file and the four-second minimum. For too many tracks, it should give the count and the 99-track limit. Exactly four seconds and exactly 99 tracks must still be accepted. Separately, the CD-Text the image carries should be confirmed by an independent reader in both text modes.

The audio project tests build every disc from two generated tones, one second and two seconds long, at 44.1 kHz, which is exactly 75 sectors a second. Once `prepare` refuses tracks under four seconds, every fixture made from these tones would fail before reaching the layout under test. So I move the fixtures to four- and five-second tones, which are 300 and 375 sectors. Every hard-coded sector figure then has to be recomputed. The second entry's `FileSize` becomes 375 sectors' worth of bytes. In the layout test, track 1 starts at 300 and its index 1 follows a 375-sector pause. Track 2 starts at 300 + 375 + 375, and the lead-out follows another 300. In the space check, 2 + 4 + 2 + 5 seconds gives 975 sectors, so 975 must fit and 974 must fail with code 145 and "not enough space".

Both limits belong at `prepare`, not at `addTrack`. A project is edited freely, and tracks can be added and reordered before anything is decided. Only the layout decides what goes on the disc. That is why the test still lets `addTrack` accept a hundredth track, named "100", and expects `prepare` to refuse it. The same holds for the short track: it is added without complaint and refused when the disc is laid out.

The short-track boundary needs care. The test makes a 3.99-second file with ffmpeg. Padded up to whole sectors, it probably occupies the same 300 sectors as a four-second track. A check on sector counts would therefore let it through. The comparison has to be made on the decoded length in sample frames against four seconds' worth. That decoded length must be the length the decoder really delivers, which the decoder tests are also tightening. The message must contain "Track 02", the file name "short.wav" and "4 seconds". The track-count message must contain "100 tracks" and "99". The boundaries are pinned both ways: 99 tracks of exactly four seconds prepare successfully and yield a 99-track layout.

For CD-Text I want a reader that shares no code with ours. The test uses a libcdio-based lister, whose path comes from `CDIO_LISTING_PATH`, and skips cleanly when libcdio is missing. The build still needs a look to define that macro and provide a helper that prints block, track, field and text separated by tabs. The test writes the image, runs the lister on the sheet next to the BIN, and compares the whole map of texts with what is expected.

The expectations follow the format and libcdio 2.1's known behaviour. Block 0 is ISO 8859-1, with '?' in place of anything above U+00FF. In Unicode mode, block 1 is MS-JIS with every text whole, mixed ASCII and Japanese included; only "é" becomes '?' there. libcdio decodes all blocks in the character code of the last block, so with two blocks I skip block-0 texts containing "é". It also attaches text that follows an empty field inside a pack to the wrong track, so every field is filled up to the last one used.

There are three rows. The first is ISO 8859-1 mode. The second is Unicode mode with Japanese text, which needs two blocks. The third is Unicode mode with all-Latin-1 text: non-Latin-1 characters are replaced by "j" using a `QRegularExpression`, and the result must come out as a single block.